The help text for the render command's --jobs option says frames are rendered at once, each on its own thread. It never says this applies only to a scene's frames. Users rendering the demo sheet may expect its panels to render in parallel. The help should make clear that the sheet draws its panels one after another.

AddRenderCommand registers --jobs with help text saying "Frames rendered at once, each on a thread of its own", with the default being the machine's hardware threads. The value is checked against CLI::Range(1, render::kMaxJobs). The wording suggests that every render is split across threads. The demo sheet is a single image, though, and as I understand it, its panels are drawn in turn rather than in parallel. I should confirm that in the render code before I document it. So the option says nothing useful about the sheet case, and a user could raise --jobs expecting a speedup that never comes.

The cheapest honest fix is to correct the help string. It should say the option covers frames of a scene and that the demo sheet draws its panels in turn. I leave the range check, the default and the option name as they are. Any help-output snapshot test will need updating. If there is one, it should pin the new wording.